Calling script functions and reading or writing variables is slower than it should be in tight loops. Every identifier lookup goes through the evaluator's overridable variable hooks, which look the name up by hash. Every call also files its parameters by name and, when it finishes, always sweeps the caller's maps. I want variable access and function calls to cost much less, especially for parameters and top-level variables. Scripts must behave exactly as they do today: the same values, the same by-reference parameters, window variables and error messages.

Today QvTreeEval owns both maps, values_ for ordinary variables and windows_ for window variables. The base walker can only reach a variable through virtual calls such as getContainer and getContainerCreate. Each of those yields, then does a hash-and-name lookup. Parameters arrive through setVariable by name. Both recycle and the destructor clear the two maps and then always call purgeOwnMaps on the outer evaluator, even when nothing here referred outward. incrementVariable does a getValue, then a getContainer, then works on the number by hand, so one increment costs several lookups.

My plan is to move values_ and windows_, along with their accessors, down into TreeEval. Shared helpers (readable, existing, created) will then let the walker do a bound identifier's lookup inline, with the same steps the named hooks take. The named operations will call those same helpers, so both paths raise identical errors. Marking QvTreeEval final lets the remaining calls devirtualize. Each function definition gets a scope layout that gives each parameter a slot, and the session has one for the top level. A top-level evaluator adopts the session's layout in its constructor. A call evaluator is handed its function's layout through useLayout, which is only valid while the evaluator holds no variables, so it has to happen on a fresh or recycled evaluator. Parameters are then filed by their identifier node: one entry point for values and one for read-write references.

I am folding clearing into removeAllVariables. It purges the outer evaluator only when clearing one of the maps reports that it emptied variables elsewhere, which needs the maps' clear to report that. I am dropping anyWindowVariables, since the notification check it served is probably handled differently now; that still needs a look. Tests should pin down recursion and reused call evaluators starting empty, and by-reference parameters writing back. They should also cover the outer variables that referred to a callee's removed ones being emptied, incrementing a reference or a non-number failing as before, and the circular-reference error.